When several files are picked in the file browser, the order in which they were picked is lost, because the selection comes back sorted by name. A song's stems should unlock in the order the user picked them. The browser should therefore keep and report that order, and with two or more picked it should show each row's place in it.

Today `selection_` is a `std::set<std::string>`, and `selection()` exposes it as one. Whatever order the user ctrl-clicks in, callers get the names back in sorted order, so nothing downstream can unlock stems in picking order. I switch the member and the accessor to `std::vector<std::string>` and append on each new pick. Toggling removes the name if it is already present and appends it otherwise, so a re-pick goes to the end. Membership tests that used `count` become a linear find. That cost is fine for a file list, and it is simpler than keeping a set and a vector in sync. `keepSelectionThatExists` must drop vanished entries in place rather than rebuild, otherwise the order would collapse to listing order. `selectRange` still clears and fills in listing order, because a shift-range has no pick order of its own.

The set also guaranteed no duplicates. The vector has to keep that up through the toggle and the range fill. A single plain click still sets the selection to just that entry. Every caller of `selection()` probably needs a look, since it now returns a vector. A test should ctrl-pick names out of alphabetical order and check that `selection()` keeps that order. It should also check that unpicking and re-picking moves the entry to the end, and that a refresh which removes one entry leaves the rest in their order. The place numbers are drawn only with at least two picked.